Double-clicking a row in a panel only ever enters directories. A double click on a file does nothing beyond toggling its selection twice, even though the open-by-type logic already exists. That logic has its own way of entering a directory, and it is weaker. When the directory cannot be entered, it still rewrites and reloads the panel. It also repaints a fixed list area instead of the panel's actual layout. Double-click should go through open-by-type, so files open by their type. Directories should be entered the same robust way as today, and a directory that cannot be entered should leave the panel untouched.

The selection code's `OpenRow` handles double clicks, but only for directories and "..". Its directory handling is the sound one. It checks `dos::ChangeDirectory`, gets the path from `display::CurrentPath`, copies only `strlen + 1` bytes into `p.path`, and clears the list rectangle from `display::LayoutOf(number).list`. Open-by-type's `EnterDirectory` is looser. It discards the result of `ChangeDirectory` and assembles the path itself from the drive letter and `GetCurrentDirectory`. If that lookup fails it falls back to the old path, but it still repaints and reloads. It also picks the list area from `atlas::kLeftList` or `kRightList` by panel number. Separately, `OpenByType` copies the row's name by hand, stopping at the first blank within `kNameWidth`, while `panel::RowName` already does this job.

I'll move `OpenRow`'s directory behaviour into `EnterDirectory`. A failed change or a failed path lookup then returns early, with no repaint, no reload and no path change. `OpenRow` becomes a one-line call to `openbytype::OpenByType`, so there is a single place that opens rows. I prefer this to teaching `OpenRow` about file types, because that would mean two diverging copies of the same dispatch. Once the atlas rectangles are gone the atlas include is no longer needed. The name extraction switches to `RowName` with a `kNameWidth` buffer, the same size `OpenRow` used. The ".." test on `name[1]` still needs a look against `RowName`'s output, since `OpenRow` tested `text[2]` on the raw row instead.

The panel test fixture needs adjusting. Other suites release the skin, font line, cursor-save and VESA save buffers when they end, so these must be allocated again for every test rather than once. Tests should pin down four things. A double click on a directory row enters it and reloads the panel with the new path. A failing directory change leaves `p.path` and the list pixels unchanged. A double click on ".." goes up a level. A double click on a file reaches open-by-type instead of doing nothing.